The main window builds the whole "Защита" menu inline. That covers the "Сборник таблиц" and "Таблица" submenus, their "Ввести пароль" and "Посмотреть пароль" items, and the connections to the controller. The window keeps four loose action pointers and toggles them one by one in many places, which makes it long and easy to get out of step. The menu should become one self-contained unit that the window creates and tells only which parts are available. The menu's captions, items and enabling behaviour must stay the same for users.

Today `buildMenu` creates the "Защита" menu itself. It keeps `m_protectSbr` and `m_protectCat` (the submenu actions) plus `m_viewSbrPassword` and `m_viewCatPassword`, and it wires each item to `m_controller`. The "Таблица" entry also brings in `TfmPswdCAT` through a lambda. The pointers are then enabled and disabled from six methods. `afterTreeBuilt`, `enterTree`, `pasteByMode`, `addByMode` and `deleteByMode` toggle the collection submenu, mostly from whether the tree is non-empty. `afterTablesChanged` and `enterTree` toggle the table submenu. `afterTreeBuilt` sets both "view" items from `isAdministrator()`. `OpenFolderElements` receives `m_protectCat` directly. The window knows far more about this menu than it needs to.

I'm pulling the menu into its own class, built with `m_menuContext` and `mmKis`, the way the directories menu is now built as `DirectoriesMenu`. The context bundles `m_dm`, `m_prompter`, `m_controller` and the window, so the menu can reach the controller without a back-pointer to the main window. The window then needs only a small interface. `setCollectionEnabled(bool)` and `setTableEnabled(bool)` cover the two submenus. `setViewEnabled(bool)` covers the two "Посмотреть пароль" items together, since they were always set from the same admin flag. `tableMenu()` hands `OpenFolderElements` the same object it received before. I prefer this to simply grouping the four pointers in a struct: a struct would still leave the construction and the controller wiring inside the window.

A few details have to survive the move. The table submenu started disabled at build time, so the new class must do that in its constructor. `tableMenu()` must return the type `OpenFolderElements` already expects, presumably the submenu's `QAction*`, or that signature needs a look. `m_menuContext` is declared after `m_controller`. If the controller is created only later in the constructor, the context probably has to hold a reference to the `unique_ptr` rather than the pointer value, or the menu would capture null. The protection menu must also be built after the context exists, which `buildMenu` presumably guarantees.

Elsewhere, the header drops the four action pointers and the `QPointer` include and gains a `ProtectionMenu*` member. The main window's menu file loses the `TfmPswdCAT` include, which moves with the menu. In this file, every toggle site switches to the new calls, with the conditions left exactly as they are now.

A test should pin down a few states. After the tree is built, the collection submenu is enabled exactly when the tree is non-empty. Both view items follow the administrator flag. On `enterTree` the table submenu is disabled, and after `afterTablesChanged` it is enabled exactly when rows exist. Adding a collection enables the collection submenu, and deleting or pasting re-evaluates it against tree emptiness.